When a document ends while something is still open, the error says only "something is left open" and points at the end of the text. The user then has to hunt for what was never closed. The message should name the open construct, such as an unclosed element <a> or an unfinished XML declaration, and the caret should point at where that construct begins.

Today an early end of input is reported at the position where the text stops, with the generic error 13 text "the document ends too early: something is left open". For "<a>" that is 1:3, and for a declaration cut off inside an attribute value it is 1:30. The caret lands on the last character, which says nothing useful. The reader is moving onto a shared tokenizer with a tree-building sink. That sink can give back the open element's name through OpenName and can tell whether anything is open through AtTop. So at end of input the error can say what is unclosed and carry the position of its start rather than the current one. That needs the start position of each open construct recorded somewhere, which I still need to check in the tokenizer.

The broken-document test cases need updating. For "TooShort" the expected output becomes "1:1: ... element <a> is never closed (error 13)" with the caret under the "<". For "DeclarationCutOff" it becomes "1:1: ... the XML declaration never ends" with the caret at column one. The error number stays 13, and the other cases keep their text. Nested unclosed elements deserve a look: the innermost open element is probably what gets reported.